Many identifiers in the code and its tests use accented letters: the connection function, the database enum values, the session object and its path fields, the revision routines, the config form class, and locals. That makes the source fragile for any compiler, editor or tool that does not handle UTF-8 identifiers well. I want every identifier in plain ASCII, with behaviour unchanged. Table and column names, SQL text, file names and user-facing messages must keep their accents, because the existing database files and the users depend on them.

Right now this test file reaches the database through `Conexión(BD::Módulo)` and `Conexión(BD::Auditoría)`. It reads paths from `Sesión.RutaBDAuditoría`, drives a dialog of type `frmConfiguraciónModulo`, and calls `AplicoRevisión`, which returns a `ResultadoRevisión`, plus `CamposPermisosRevisión8`. Locals like `módulo` and `auditoría` hold schema snapshots. All of these are C++ identifiers with non-ASCII letters. Support for those depends on the compiler version, the source charset settings and the surrounding tools, so they are probably the source of build or tooling trouble. The helper files go the same way: `ConexiónNueva`, `Descripción()`, `Falla::Dañada`, `ArchivoVariasPáginas`, `kGenérico`.

The fix is to spell each identifier without accents. `Conexión` becomes `Conexion`, `BD::Módulo` becomes `BD::Modulo`, `BD::Auditoría` becomes `BD::Auditoria`, and `Sesión` becomes `Sesion`. The same pattern covers the revision names and the form class. One alternative is to keep the accented names and force a source charset flag in the build. That still leaves editors, formatters and other compilers exposed, so I prefer plain ASCII names, which work everywhere. Another option is to add ASCII aliases next to the old names. That doubles the surface and leaves the fragile spellings in the source, so a clean rename is better.

The main trap is telling identifiers apart from data. String literals must stay exactly as they are: `ConfiguraciónMódulo` in the SQL, column names passed to `Config` such as `"NúmeroPedido"` and `"Actualización"`, and the `fila->value("Actualización")` lookup. The same goes for the message texts compared against `m.mensajes`, including the "revisión" in the failure prefix, and `"Base de Datos.dba"`. All of these name things in the database files or text a clerk reads, and changing them would break real data. A blind search-and-replace of "ó" to "o" would corrupt them. Each change has to land only on tokens outside quotes. Comments can stay as they are.

Beyond this test, the declarations have to change in step: the `BD` enum, the session struct and its `RutaBD…` members, the connection functions, `ErrorBD::Descripcion`, the revision result type and function, the permissions field list, and the configuration form class. If any of these is missed, the build fails. That makes the compiler a reliable checklist, since any leftover accented call or definition surfaces as an unresolved name. It is still worth grepping the whole tree for identifiers with non-ASCII letters, to catch files the build does not touch, such as UI forms or generated code whose class names must match.

Behaviour should not move at all. The schema snapshots compared in `revisionNivelSiete`, the row counts, the `kListo` message and the level checks on `Actualización` all stay the same. The tests therefore work as the regression check: the same assertions, with the same expected values, compiled against the renamed API.

After the change, the existing tests should compile and pass unmodified except for the spellings. They cover saving and refusing the configuration, revision from level 7 to 8 and a second idempotent run, revision with no configuration row, and a failed step leaving the level at 7. Those cover the database-facing side that the rename must not disturb. A small guard that scans sources for non-ASCII characters outside string literals and comments would keep the problem from creeping back, though that is optional.